The pattern detector misjudges small, low-resolution garment crops in both directions. Khaki-and-black camouflage seen about 64 pixels wide, with blotches that have straight-ish edges, is not recognised as a print. Some plain short-sleeved tops are wrongly called patterned because the bare arms beside the torso are taken as patches. This happens when the arms are dark skin, when JPEG has tinted them with the garment's colour (a green top, for example), and on a real grey top with the arms down from the first image set. These crops should read as print and as plain, respectively.

At present the garment mask is grown out from the torso. Its columns are widened by kSideGrowth of the torso's width on each side, so the box reaches past the torso's sides, and the trousers, a belt or the hands stop that growth only where their colour is neither group's. Inside that box, count_enclosed_regions counts a region as a patch when it does not span the box and has at least kMinPatchPixels pixels. The region also has to lie on the other colour, which is the kMinRing test. Before any of that, the boundary must pass the curve test: edge strength near the strongest orientation and its perpendicular has to be under kPatchCurve, which is 3, times the strength near the diagonals.

That gives two failures. When the face tells skin colour, a bare arm beside the torso is probably still taken into the mask, and an arm tinted with the garment's colour certainly is, because it falls into one of the two colour groups. Such an arm forms a region along the box's left or right side. It does not span the box, it is large enough, and it borders the other group, so it counts as a patch and a plain top becomes a print. The camouflage failure is separate. A few large blotches seen at 64 × 128 show short stretches of boundary that often lie near two perpendicular orientations, so the ratio climbs to about 5 and the test rejects a real print.

I'll attack each cause where it arises. Bare skin of the face's colour (skin.cpp's rule 2, when the face told it) should not be taken into the mask at all. Tinted arms don't look like skin, so I'll reject them by shape instead: a region lying along the box's left or right side that is at least kArmShape (3) times as tall as wide is an arm, a sleeve or a panel's edge, not a patch. I'll also raise kPatchCurve to 5. I'd prefer this over dropping every region that touches a side. Camouflage blotches reach the box's edges too, and the header already says box pixels outside the garment count as garment so that edge patches are not worn away. The tall-narrow condition keeps those blotches. Raising kPatchCurve does risk letting grids through, but colour blocks, a jacket's panels and checks sit far above 5, and the existing check cases should confirm that.

On edge cases: a blotch that happens to be tall, narrow and at a side will now be lost, but a print has other patches, and kMinPatches is 2 counted across both groups. Dark skin is the case where the skin rule has to follow the face rather than any fixed tone. The header comments on the mask growth, kPatchCurve and the patch rule need rewriting to match.

For tests, in BlotchesSeenSmallArePrints I'll add two khaki-and-black camouflage crops at 64 wide with different seeds, both expecting 1. I'll add a plain green short-sleeved crop at 58 wide, where the arms get tinted. The `plain` helper will take a skin argument that defaults to 2, so I can add a plain red short-sleeved crop with skin 4 at 64 wide. I'll also add the real grey short-sleeved image 025_1.jpg with the arms down. The plain ones all expect 0, and the existing plain and camouflage cases must keep their results.